When the non-standard modes dialog is confirmed, it always rewrites the driver's list values. The whole list goes into the first value and the continuation values are emptied, even when nothing changed. Some tools store the entire 0xFF-padded buffer, and the driver or other tools may rely on those bytes. If the stored values already say the list being saved, they should be written back exactly as they were, padding included.

Today the write lambda in bOKClick walks kNonStandardValueCount values and skips the unreadable ones. It writes EncodeNonStdList into the first readable one and empty bytes into each one after it. LoadValue decodes each value into run_.Entries and keptRecords_ but throws away the raw bytes, so the dialog cannot tell whether a save would change anything. I'll keep those bytes. FormCreate resets stored_ to one empty entry per value, and LoadValue copies the first *length bytes of the buffer into stored_[index] before decoding. An absent or unreadable value stays empty.

The decision whether to restore or replace goes into a shared helper, ListValuesToWrite, which the restricted-list save uses as well. Padding means trailing records made only of 0xFF, a short last one included, as LengthBeforePadding defines it. The helper returns the stored bytes when the first value holds the encoded list before its padding and every later value is only padding. Otherwise it returns the list in the first value and empty vectors for the rest. The loop then writes values[i] for every value that is not unreadable, so unreadable values are still left untouched.

One edge case: if an earlier value is unreadable, the old code put the list into the first readable value, but the new code always puts it at index 0. That still needs a look. Tests should pin down three things: an unchanged padded list is written back byte for byte, a changed list empties the continuations, and the fuzzer counts only the records the driver actually reads.